A webcam in motion mode keeps its newest saved picture, decoded grey at quarter size, as the reference for its next motion tests. Every test then sums the brightness of each block of that reference again, even though the reference has not changed. It also holds the whole decoded picture, when the test only needs those block sums. The webcam should keep just what the test needs, so that it uses less memory and does less work per picture. Motion scores and same-or-changed results must stay exactly as they are now, including after the motion cell size is changed.

Today `DecodeMotionReference` returns a `Bitmap`, and the webcam keeps it until the newest file changes. `CompareJpegWithReference` takes that `Bitmap*`, and `CompareImagesForMotion` walks both pictures block by block, column by column. For each block it sums the red component of both pictures over a rectangle whose last column and row are clamped to the picture. A black or dark block ends its column. So the reference's sums come out the same on every test, yet they are computed again each time. The decode itself is held only to produce them. For a 160 x 120 decode in blocks of 4 that is 1271 numbers in place of a whole picture.

I'll have the reference become a small struct holding the width, the height, the block side and a vector of 32-bit sums, in the comparison's column-by-column order. I could cache the sums next to the kept bitmap, but that saves no memory. So I'll drop the bitmap and keep only the sums. To guarantee the same result, I'll pull the comparison's loop into one template. It takes the first picture's sum through a callback given a block index and rectangle. `CompareImagesForMotion` passes a callback that sums a bitmap, and the new sums-based comparison passes a lookup. A column can break early, so the index has to advance by h/s + 1 per column whatever happens inside it. That matches the storage layout, with (w/s + 1) × (h/s + 1) entries. The old size-mismatch case, which returns false with a zero score, has to keep working on the sums path.

The sums depend on the block side, and the side follows the settings (the cell size). So decoding now needs the settings, and the webcam has to know which side its kept sums are for. I'll expose a `MotionTestSide(settings)`. The kept reference is looked up by side and comes back empty for any other, so a changed cell size decodes the file again. The new-picture code changes with this: it asks for the reference under the current side. Where it adopts a worker's prepared test, it checks by side too. The prepared test's reference probably has to carry sums as well, and I still need to check the worker side of that.

On edge cases: summing keeps the existing raise for pictures of more than 1800 rows. A uint32 per block is plenty, because block sides in the new-picture steps are at most 25, but I'll raise for sides too large rather than overflow silently. The old code attached the reference read-only because it might be shared with another thread's test. A const sums object is simpler to share.

The test should pin down several things. Nothing is kept for an empty folder. After the first unchanged picture, sums are kept at width 80 (quarter size), with (80/4 + 1) × (Height/4 + 1) entries for cell size 4. Nothing is kept for side 5. The existing cases where the kept reference follows the newest file still hold. Setting `MotionCellSize` to 8 still reports no change, and leaves sums kept for side 8.